The test table of data routes no longer matches what `/api/bsr/momentum` actually runs. Snapshot reading for that route now goes through the shared BSR snapshot store. The expected statements should follow that store's queries, so the test keeps catching drift and doesn't check a stale local query.

Today the `/api/bsr/momentum` entry in `data_routes` expects four statements. They are the momentum facts query, the route's own `kMomentumSnapshotsSql`, the watched-products query, and the sold-products `SELECT` on `PlenkSalesDaily`. The entry also expects the body to contain `"snapshotCount":`. The route probably now gets its snapshots from the store module behind `server/store/bsr_snapshots.h`, which issues two statements: one for snapshots with unusual keys and one for product snapshots. The single old snapshot query would then no longer describe what runs.

I reference the store's own constants through `text(...)` rather than pasting their SQL. That way the test can't fall out of step with the store. I place them where the old snapshot query was, in case the check is order-sensitive; that still needs a look. I also need to see whether `kMomentumSnapshotsSql` is still used anywhere or can go.

The test should pin two things: the momentum route runs exactly these statements, and it still reports `snapshotCount`. The note that `read_sold_products` reads in the caller's transaction suggests the route may share one transaction across its reads. I won't assert that here.